Messages from libdvdnav and libdvdread are thrown away today. Each place that opens a disc installs its own do-nothing logger. When a disc fails to open or playback stops, there is nothing in our logs to explain why. We want the libraries' diagnostics to reach the project's logging, handled the same way at every open site, so failures on real discs can be diagnosed.

Today the navigation session opener passes dvdnav_open2 a static dvdnav_logger_cb that wraps an empty QuietLog. The disc-info reader and the volume probe do the same for DVDOpen2 with their own copies of an empty dvd_logger_cb callback. Every library message is silently dropped. The volume probe even builds its logger on the stack for each call. The problem is not one bad call but three duplicated sinks. Making QuietLog print in each file would keep the duplication, and the formatting and level mapping would drift apart between files.

I'll put both callbacks in one shared header, probably one for dvdnav and one for dvdread, each handing back a pointer to a logger with static lifetime. Each open site then just passes that pointer. The loggers need not outlive the handles, so stack copies would do. The two libraries have distinct level enums, so each mapping needs its own function. The va_list message should be formatted before it reaches our log categories. The engine should also log its own opens and stops, and audio device loss needs a warning too. A test should check that a dvdread or dvdnav message at each level arrives in the log with its text intact.